The connection layer can only open a device over its serial or RS-485 link. Users whose settings pick a network link type cannot connect at all. Opening a port should reach the device over the network when the network link is chosen. Existing serial users must keep working as before.

Today the class holds the knobs that Open consults when it opens a port: the Rs485 flag, which asks the driver for RS-485 direction switching, the Trace pointer for the exchange monitor, and the OnLinkLost callback. It carries nothing about how to reach a device over the network. So when the settings' link type is LinkTypeNetwork, Open has no address or endpoint data to use. I want a public NetworkSettings member, named Network, placed next to Rs485. It follows the same pattern: the caller fills it in, and Open reads it only when the link type is network. That keeps the settings-driven choice inside Open instead of adding a second open path. It needs the Netsettings header.

Open itself still needs a look so it branches on the link type and uses Network. The code that builds this class from the saved settings also has to copy the network values across. Two tests should pin this down. One checks that a network link type opens through Network. The other checks that the serial path ignores Network entirely.